The sdl/, win32/ and web/ music backends each keep their own copy of the same streaming logic: the loaded module, a playing flag, a count of frames rendered, the start-of-play frame, a ring of positions, and the choice between writing silence and rendering the module. The copies have to be kept in step by hand, and any fix lands three times. I want that common part to live in one place the three audible backends share. Each backend should keep only what is truly its own, namely how it learns which frame is being heard, and behave exactly as it does today.

Today every audible twin carries the same state and the same render step. The SDL callback, the win32 feeder's Render and the web qm7_web_render_audio each check a playing flag and a ModulePlayer pointer. When nothing plays, each zero-fills the buffer and still advances its frame count. Otherwise each calls RenderModuleTicks with its own counter and its own PositionRing. MusicInit resets the ring in each twin, MusicPlay publishes position 0 at the restart, and MusicGetPosition feeds the heard frame to PositionRing::At. This is the same code three times with small differences in naming. That is the cause of the drift risk, not anything in the ring itself.

I'll pull that into one music stream object that owns the player, the playing flag, the rendered-frame count and the ring. It offers one call that renders into a buffer, writing silence or module output, and returns frames so far. It also offers Reset, Play, a heard-position lookup, the newest position, and FramesRendered. A shared helper function alone would still leave the state scattered across three structs, so the state moves too. Each twin then keeps only its own clock. The SDL twin keeps its hand-over sequence and timestamp, win32 keeps waveOutGetPosition and buffersReturned, and the web twin keeps the page's heard-frame count.

The ring's one-writer rule has to survive this. SDL changes the stream only under the device lock, win32 under Music.lock, and web runs everything on the page's main thread. Silence must keep advancing the frame count, or the heard-frame arithmetic drifts. Reset must still happen before the rendering thread starts. The ring's own code does not change, but its comments name MusicInit, MusicPlay and MusicGetPosition as callers. Those callers now sit behind the stream, so the comments should name the stream's methods and say that the virtual twin reads the position straight from the module.

Tests should pin down what callers rely on. Silence still advances frames, and a restart publishes position 0. At still returns the newest entry at or before the heard frame, the oldest kept entry when all are later, and 0 when empty. Newest, which the SDL twin's MusicMixedPosition uses for tests, still reports the position after the newest slice.